Wrapped base64 bodies, the way mail actually carries them, take the slow table path. Any line end, blank or byte from 0x80 up inside a block makes the vector units give up on that block. Long wrapped text should decode at vector speed too, with exactly the same bytes the tables give, whether it is fed whole or in pieces.

Today gDecodeBlocks takes only blocks made entirely of alphabet bytes. The AVX-512 VBMI path stops at the first block where any lane has bit 7 set. Since mail wraps lines at 76 characters or so, nearly every 64-byte window contains a CR LF, and the decoder falls back to the tables for almost the whole body. I am letting the AVX-512 path squeeze out the skipped bytes with VBMI2's compress into a stash, and decode the stash each time it reaches 64 values. That means it can stop partway through a group, so the function now reports written bytes and hands back accumulator and position. Feed has to break to the byte-by-byte loop when FPosition is not 1. AVX2 stays plain-only and just sets written. kBlockStore grows to 128.

The test has to pin down agreement with the Tables level on bodies of about 300000 bytes, well past any stash. It covers fixed 76-byte lines and random lengths, lines separated by CR LF, bare LF, blank then CR LF, 0x85 then CR LF, and tab. Some rounds get a stray "=". Each body is also decoded in uneven chunks of 4093 bytes plus the round number, so state carried across Feed calls gets checked.